The low-level serial link class reaches up into register-level commands: opening a transmission reads the register status and VAT totals itself. The link layer should stop depending on register-specific code, while mode restore on close and session totals keep working for callers.

Right now `ECRClass::InitTransmission` in comm sets `savedMode` to 0, then calls `ReadStatus` to remember the register's mode. It switches to `kSessionMode`, drains `receiveBuffer`, and calls `ReadTotals` to fill `sessionTotals` and `totalsZero`. That drags `ecr/database_commands.h` and `ecr/vat_totals.h` into the link layer, which is the wrong direction. I'm keeping the mode switch and drain in comm as a separate `StartSession` step. The status and totals reads go into a `RegisterSession` class in ecr that builds on `ECRClass`. I'm also moving the codepage and number_text helpers into base. I prefer this to passing callbacks in, because every real caller wants the full register behaviour anyway.

That means everything that opens a session against a register has to construct the new type: the CLI session, the fixtures, and the goods reader. This test is one of them. `DestroyingTheRegisterObjectRestoresTheMode` only makes sense if the status read happens, because a bare link would leave `savedMode` at 0 and restore the wrong mode. The early return when `savedMode != -1` has to stay. A failed status read should still leave `savedMode` at 0. Tests should pin the mode restore on destruction, and probably the totals-zero flag after opening.